The program module tests check only that a reference to "Result" survives a save and load. The module has other implicit identifiers: AValue in a property's write section, AIndex in an array property's read section, and Index and Item inside a for-each body. Nothing checks that references to these are found again after a file round trip. A reference that fails to re-link, or that binds to the same name in another section, would go unnoticed. I want each of these identifiers to resolve again after loading, under its new element number, and to resolve to the identifier of its own section.

The existing round-trip test puts a reference to Result in a routine, saves the module, loads it, and checks that the reference resolves. That covers one implicit identifier in one kind of section. Properties, array properties and for-each loops each bring their own implicit identifiers into scope. References to them rely on the same save and re-link path, but no test exercises that path for them. The file's header comment still names only "Result", so I'll widen it to cover all the implicit identifiers.

I want every case in one module, so they all go through a single save and load. Properties and array properties live among an object's members, so the fixture is an object TBag. It has a Size property, an Items array property and a Walk method. Walk declares a local Name: str and iterates it with a for-each. Before going further I assert that str resolves in an object's method body, because a failure there would otherwise show up as a confusing for-each problem. A table then describes each reference: the local field's name, the section it sits in, its type, and the identifier its value names. Result goes in Size's read section as int and AValue in its write section as int. AIndex goes in Items' read section as index. Index and Item go in the loop body as index and char, since iterating a str yields characters. For each row I also assert that the type resolves in that section, so that a failure points at the identifier rather than at the declaration.

Before saving I record the element number of each resolved target. Those numbers are what the file presumably writes. After loading I expect each target to carry a different number. That proves the reference was re-linked through loading and not carried over as a raw number that happens to match. The number check alone is weak, so I also check the target's name. Most importantly I check that the target is exactly what FindOwnerNamespace(copy)->FindItemByName returns for that identifier. This catches a reference that binds to a same-named identifier from another section. That matters most for Index and Item, which share one loop body, and for AIndex next to a loop Index.

On the loaded side I have no pointers into the new tree. I walk it with PreOrder and collect every TElement_Field by its name. The copy names are unique, so a QHash keyed on the name is enough. A missing copy fails with its name in the message, and so does an unresolved target, with "after the load" appended so the phase is clear.

This needs the headers for commands (for TElement_ForEach) and for properties (TElement_Property and TElement_PropertyArray). The helpers Field, AppendNamed, AppendElement and NewModule already come from the fixture and its support code.

The test should pin down four things for each of the five identifiers. The reference resolves before the save. After a new module loads the file, it resolves again. It resolves to the identifier of its own section. Its element number has changed. Whether the current loading code already passes this still needs a run. If any row fails, that points at the resolution step for that kind of section.